The report command tests keep their own scratch-directory helper. It creates a temporary folder, writes and reads files in it, and runs shell commands there. The shared test support already has a scratch directory, so this logic exists twice and can drift apart. The report tests should use the shared support for all of this, so there is one copy to maintain.

Today runProgram in the shared support assembles a "cd '<dir>' && ..." command, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads .stdout and .stderr through slurp on paths it builds itself. The report tests have a private Scratch struct that repeats the same pattern: a random temp directory, a write, a readBack, and a run that always appends "> out.txt 2> err.txt". ScratchDir already covers creation, the path and write. What the report tests still lack is a way to read a file back and to run an arbitrary shell command in the directory.

I will add ScratchDir::read as a thin wrapper over slurp on path_ / name. I will also add a free runShell that does the cd-and-system step and returns WEXITSTATUS, or -1 when the process did not exit normally. runProgram is then rebuilt on top of both, so the cd/system code exists in one place. runShell takes no redirection of its own, because runProgram needs different redirects from the report tests. The report tests keep a small local wrapper that adds out.txt/err.txt. The header needs declarations for both additions. Its comment should note that a command ended by a signal comes back as 128 plus the signal number, because the shell reports it that way. The report tests also drop their sys/wait and random includes. For runProgram, the existing runner tests should keep passing, with status, out and err unchanged, including the case with a custom redirect.